On Wayland the program can abort when a window is closed or hidden, or when the program ends. Qt's Wayland client can free a window's frame callback twice if the window goes away while the compositor's answer to its last frame is still being handled. The test fixture's teardown and its close-box tests trip this. Windows should close cleanly and the program should end without aborting.

Today the fixture's destructor calls Screens.EndProgram() and then Settle(), and it does so while top-level windows may still have a frame in flight. Qt's Wayland client (6.4) can then free the frame callback twice and abort. The window system layer is gaining AfterLastFrame, which runs a call once the toolkit has delivered an update the window asked for, within a bound. The teardown needs to wait for that on every visible top-level window before it ends the program. I can't block on one window after another, so I count the outstanding waits in a shared int. Each callback decrements the count, and I pump QCoreApplication::processEvents until the count reaches zero.

Each wait already has its own bound, but I add an overall deadline of 10 seconds in case a loaded machine is slow to pump events. Hidden windows are skipped, and where the window system has nothing to wait for, AfterLastFrame returns at once. I make the function static so tests can call it before a simulated close box. The test should close the game window and then the title, and check that the screen goes, that the title comes back maximized, and that Endings goes from 0 to 1 without an abort.